When a gateway is started while an earlier one is stuck, it exits silently. This happens when the earlier one cannot end because a serial driver keeps a port request pending, or when its window has stopped answering. The host is then left with no gateway and no explanation. The new start should tell the operator what is wrong and how to clear it, and should still end quietly beside a healthy gateway.

Today StartProgram calls SingleInstance::Acquire. When it gets no instance and the name is held in this session, it ends quietly, as it would beside a serving gateway. On Windows a terminated process stays alive until its pending I/O completes. So a gateway whose port driver never lets go keeps its mutex name even after its window is gone or hung. On the Windows side I need a way to look at the holder. Does the mutex open? An access-denied error also means it exists. Does a window with the title exist? Does that window answer WM_NULL within a second? SMTO_ABORTIFHUNG skips windows Windows already counts as hung. On POSIX I report the holder as always serving.

A single look is not enough, because a gateway that is still starting has no window yet. So I watch the holder up to ten times with a 500 ms pause between looks. The outcomes are Gone, Serving, Ending or NotAnswering. On Gone I try Acquire once more. On Ending or NotAnswering I return 5 with a message that names unplugging the adapter or restarting Windows. The port-held memo should stop pointing to a gateway restart as the cure, since a restart cannot free the port. The test should hold the name without a window and expect the refusal box, exit code 5, and the line in start-failures.txt. The box wait probably needs to be longer to cover the watch.